The board test file does not follow the project's formatting conventions. Local project headers are mixed in with the file's own header instead of being grouped after the system and library includes, and one constructor call runs past the line-length limit. It should be brought into line so formatting checks pass and later diffs stay clean.

Right now the file includes "board.h" first, then "fakes.h" and "unique_handle.h" right after it, ahead of gtest and the standard headers. The include ordering our formatter expects probably puts the tested header first, then library and standard headers, then the other project headers in their own block. So fakes.h and unique_handle.h belong after <optional>, separated by a blank line. I only reorder the includes and drop none. Moving them later should be harmless as long as neither gtest nor the standard headers depend on anything they declare, and they very likely don't.

Inside BoardTest, the helper's make_unique<Board> call passes the port address, the fake, clock, console, notifier and options all on one overlong line. I wrap it after notifier and align std::move(options) under the first argument. The arguments and their order stay the same, so behaviour is unchanged. No new test is needed. The existing suite passing, with a clean formatter run, is the check.